Opening a video file freezes the program: the load blocks until mpv reports the file ready, so the window stops painting and timers stall for up to the timeout. Under X11, mpv's GPU output can also probe console display devices and close a descriptor the program's own display connection may hold. Loads should keep events running, and video output under X11 should not disturb the display connection.

Right now load() calls mpv's wait_event in a loop against a deadline of kLoadTimeoutMs. It breaks on MPV_EVENT_FILE_LOADED, returns Failed with an error string on MPV_EVENT_END_FILE, and only afterwards installs the wakeup callback. During that loop nothing else runs. I want load() to keep its synchronous signature, because callers such as the MCI open expect a result, so I'll spin a QEventLoop instead. I'll set the wakeup callback before waiting and record the outcome in a new loading_ optional that starts as TimedOut, with loadError_ holding the message. A single-shot QTimer bounds the wait. The regular drainEvents path will then route FILE_LOADED and END_FILE to a new handleLoadEvent while a load is pending. The catch is re-entrancy. Other events run during the open, including a second open of the same device and a close issued from a signal handler, so the test should pin both: the nested open returns DeviceOpen, and a device closed inside its own positionChanged or playbackEnded handler causes no crash.

For the video output, configure() sets vo to "gpu,x11" unless a different output was requested. I'll pull that choice into MpvVideoOptions::choose so it can be tested without a player. It takes the requested output and the platform name. When the platform is "xcb" it also sets gpu-context to x11egl, so mpv never probes the console's display devices. On other platforms the gpu context stays empty, and libmpv makes its own choice.